The only text-input box starts empty, so a user must type every answer from memory even when the likely answers are known in advance. We want a box that offers a list of choices, fills in the first one, and lets typing replace it. Free text must still be accepted.

Today AskTextBox builds a QInputDialog with an empty text value. It returns the typed text, or the empty text when the box is cancelled. Callers that already know the likely answers cannot offer them. I will add a sibling, AskTextBoxOffering, to the header, taking a QStringList of offers, which is why the header now needs QStringList. I am not changing AskTextBox's signature, so existing callers stay untouched. The body uses QInputDialog's combo-box mode made editable, so free typing still works, and it sets the text value to the first offer when the list is not empty.

The box's QComboBox is internal, so I reach it with findChild. Through it I give the combo the prompt as its accessible name and select all of its line edit's text, so the first keystroke replaces the filled-in choice. Both steps are guarded in case the child or line edit is missing. An empty offer list should behave like the plain box. Cancelling still gives the empty text. A test should check that the first offer is filled in and selected, that typed text is returned, that cancelling gives the empty text, and that empty offers do not break the box.